Today the dictionary window starts answering other instances without taking over the program's single-instance lock. When no private runtime folder exists for the lock and the socket, it fails silently. The window should keep the lock for as long as it lives. The user should also be warned, without blocking, that a further start runs a second dictionary that "OFF" and the agent cannot reach.

Right now StartAnswering in the dictionary form builds a WindowEndpoint, wires activation and the close message, and calls Listen while ignoring the result. The single-instance lock taken at startup is never handed to the window, so the window's life does not hold it. When Listen fails and there is no private runtime folder, nothing tells the user that another start will not find this copy.

I want StartAnswering to take an optional platform::InstanceLock pointer and pass it to the endpoint's KeepLock. The default is nullptr, so current callers still build. The agent's FormCreate gets the same treatment, which keeps both windows consistent. The header forward-declares InstanceLock next to WindowEndpoint. After the call to Listen, I only warn when it fails and PrivateRuntimeFolder is empty. In that case I open a window-modal QMessageBox with open(), which returns at once, lists the candidate folders and deletes itself on close, so startup goes on. Tests should cover the fallback folders and what a second start does while a copy is running. The remote-window test helper needs to accept a lock and a deferred Listen.